The file-local constants in the string-helper sources are named inconsistently. Some look like macros (all capitals, such as the "no sound digit" marker), while the lookup tables look like ordinary variables. This makes code harder to read, and short all-caps names risk clashing with macros pulled in from headers. Every file-scope constant here and in the neighbouring sources and fuzz tests should follow the one naming style the project uses for constants. Behaviour must not change at all: the character ranks, Soundex keys and table contents stay exactly as they are.

This file holds two lookup tables and a sentinel. The 128-entry `rank_class` maps a folded 7-bit code to a class letter. `char_rank` shifts that class into the high byte and places the code in the low byte. The 256-entry `soundex_digit` gives each byte value its Soundex digit, with upper and lower case sharing a digit. `NO`, a blank, marks bytes that carry no digit. In `str_soundkey` the loop skips a byte when its digit is `NO` or equal to `last`. `last` starts as `NO`, so the first coded byte after the literal prefix always counts.

The names are the problem, not the logic. `NO` looks like a preprocessor macro. A two-letter all-caps word is just the kind of name some platform header might define, and then this file would fail to compile in a confusing way. The two tables use snake_case, so at the point of use in `char_rank` and `str_soundkey` they read like mutable state rather than fixed data. Other sources in the project share the issue: the `BS`/`TAB`/`CR` characters in the tab code, the usage text array, and the expansion limit in the fuzz harness. I want all of them on one style, a `k` prefix with CamelCase. So `rank_class`, `soundex_digit` and `NO` become `kRankClass`, `kSoundexDigit` and `kNo`.

I considered turning the sentinel into an enum or wrapping the tables in a struct. That would change types: the table elements are plain `char` and get compared directly against `last`. It would also make the tables noisier without gaining anything. A plain rename keeps everything `constexpr` with the same types and values, so the compiled code is the same. In this pass I leave the class letters `CTL`, `PUN` and `LET` as they are. The rank table keeps its current cells and only its name changes.

The one practical concern is the Soundex table layout. Each `NO` was padded to line up with the quoted digits. `kNo, ` takes the same width as `NO,  `, so the sixteen-per-row grid and the row comments (`@A-O`, `p-z` and the rest) still line up. Misreading a column there would quietly break a letter's digit. I have to rewrite every row carefully and keep every quoted digit in its place. The sentinel value stays a blank, which never equals any of the digits '1' to '6'. That keeps the "skip" and "repeat" tests in `str_soundkey` apart exactly as before, and it keeps the first-digit-after-prefix rule intact.

Every use site has to follow the rename: the shift in `char_rank`, plus the initialiser of `last`, the table index and the comparison in `str_soundkey`. These names sit in a file-local scope and the tables are `constexpr`, so nothing outside should refer to them. I will still check the project for stray uses before building. The parallel renames in the other sources come with this: the tab characters in the detab/entab code, the usage array in the message code, and the expansion cap in the fuzzer. Each has its own use sites to update.

Because nothing should change in behaviour, the existing tests are the check. They need to pass without edits. If coverage is thin, a test should pin `char_rank` for a control byte, a punctuation byte and a letter in both cases. It should also pin `str_soundkey` outputs that use adjacent letters with the same code, uncoded letters between coded ones, and a prefix whose last letter codes like the next byte. A slipped table cell would show up there.